The user's position fields (ULAT, ULON, ULATLONSET, LASTKIER) now belong to the map side's user state instead of the shell state. The menu initialisation still reads ULATLONSET from the shell state, so it no longer compiles. Items that need a known position must still be enabled exactly when a position is set.

INITMENU today takes the shell state and reads st.ULATLONSET to enable the position-dependent items: web map, save start position, the area queries and the weather entries. With the position fields gone from ShellState, that read has no target. The menu code should also not depend on the map module's UserState type. So I give INITMENU a separate bool ULATLONSET, alongside the existing ISMAPOPENED flag, and use it for that group of items. The shell state and settings are still passed for everything else.

The caller, App::on_init_menu, has to supply the value from the app's parts (p_.user.ULATLONSET). Any other callers of INITMENU probably need the same update and still need a look. The existing InitMenu test already sets the flag through the window's UserState and then expects the items to be enabled. It should keep passing as long as the flag is passed through unchanged, with no inversion or mix-up with ISMAPOPENED.